Storing a large print job is slow. The job arrives on standard input and is copied to a file in small 64 KB blocks that pass through buffering layers, which costs many system calls for big jobs. Jobs should be copied in fewer, larger reads and writes, still without holding the whole job in memory.

Today writeJob opens the target file buffered and reads from input in chunks of kPsJobBlock, which is 65535. That constant does two jobs: it bounds the title search in the job's header and it sizes the copy loop. After the loop it calls file.flush(). Reusing the header-sized block for copying means many small reads and writes. Going through QFile's buffer adds a copy per block. I want the title bound left as it is, so I'll add a separate copy block of 1 MiB for storing. I'll open the output Unbuffered so each write goes straight to the descriptor. With nothing buffered, the flush has nothing to do and can go. The data reaches the disk when the output is committed, and the comment should say so. The first block is written before the loop, and a short write still maps to writeFailure.

Input needs the same care. main should open stdin from STDIN_FILENO with DontCloseHandle rather than from the FILE*, so reads skip stdio's small buffer. The large-job test should bound largestRead by the new copy size. The digests of both stored files must still match the job.